In the two-row tab container there is no keyboard way to move between tabs except arrow keys while the tab row has focus. Ctrl+Tab or Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, wrapping round at the ends. This should work wherever focus sits in the window, as players expect from any tabbed program.

Today the strip reacts only to clicks and to arrow keys on its own tab buttons, and it reports the choice through on_chosen. The wanted keys have to work while focus is in a list or a text box, and those widgets would handle Ctrl+Tab or PageUp/PageDown themselves. A keyPressEvent on the strip would never see those keys, and a shortcut on it would probably lose to the focused widget too. So I install an application-wide event filter from the constructor and override eventFilter. It acts only on key presses from widgets in the strip's own window. It skips when a popup is open or a different modal window is active, and when the strip is hidden or has no tabs. It still goes through Choose, so the owner keeps the final say.

For the keys, the Keypad modifier is ignored and exactly Control is required, with Shift allowed. Qt may deliver Ctrl+Shift+Tab as Backtab, so I map that to the previous tab as well. Ctrl+Shift+PageUp/PageDown do nothing. The next index is (current + step + count) mod count. Tests should pin down wrap-around at both ends, that the keys work with focus in a line edit, that nothing happens from another window or while a combo's list is open, and that Ctrl+Alt+Tab is left alone.